When the flashing tool can't open the Vela RV, it reports "no device" whether the device is truly absent or is connected but held open by another program. Users then hunt for a cable or driver problem that isn't there. A failed open should remember why it failed, so the tool can tell "in use by another program" apart from "not connected" and report it distinctly.

Right now OpenOnPort, OpenBySerial and OpenByIdAndSerial in CUsbDevice return nullptr in every failing case. This covers a port index past the end of the serial list, no listed interface matching the serial or id, and an interface that is found but whose bus->Open fails. The error code that bus->Open writes into its local `error` is then thrown away, so nothing above can tell a sharing violation from a missing device. I'll keep a member error code. It is set from the bus's error when an open is attempted, to success when that open works, and to kErrorFileNotFound when no candidate was listed. It is protected so CRVDevice can read and adjust it.

Returning the error through an out parameter would mean changing every caller's signature. A member avoids the out-parameter style the bus uses. OpenOnPort delegates to OpenBySerial, so it only needs to set the value on its own out-of-range path. In CRVDevice, the generation-1 retry must not overwrite a real generation-2 failure with "not found", so that code needs adjusting. The tool's exit code and messages also have to change. Tests should hold the device open and expect the busy message, both with no selector and with --serial.